When the WebView2 engine refuses a call on a ready browser, the plug-in still reports success. Executing JavaScript, posting a web message, or a component action built on a script returns 1 even though nothing ran. The same happens with navigations, which are reported as queued or loaded although they never started. Users cannot tell that their action did nothing. A refused engine call should make the action fail and be reported. A refused script should also not leak its completion handler, and the plug-in heap must stay balanced for these refused actions.

Today ExecuteJavaScript calls host.ExecuteScript and ignores what it returns. PostWebMessage discards the HRESULT of PostWebMessageAsString, and the code comment says so. QueueNavigate and QueueHTML call Navigate and NavigateToString without looking at the result. The only failure check is RaiseOnFailure, and it covers only put_IsWebMessageEnabled. So a refusal from the engine gets lost, and the action returns 1. I want one check, RequireEngineCall, that raises with the operation name and the HRESULT, giving a message like "Navigate failed (HRESULT 0x80070057)." RunGuarded then turns the raise into a 0 result and a reported error. There is one exception. The pending-navigation delivery in HandleInitScriptRegistered has no caller left to fail, so there I only log the refusal. Raising there would report to nobody.

The part I am most concerned about is ownership. When ExecuteScript is refused, the engine never invokes the completion, so the handler and the result variable it carries are released by the plug-in alone. If the release happens twice, or not at all, the heap gets out of balance. The heap-balance suite is the right place to pin this down. I am adding a refuseStep field to HeapCase, defaulting to -1. When it is set, the test calls engine::FailStep with E_INVALIDARG after readiness and then expects every action to return 0 rather than 1. One case repeats the kExecuteJS actions with the script refused and cleans up through Destroy. Another runs the Tabulator action with the script refused and cleans up in run mode, so both cleanup paths are covered.

Navigation needs its own tests. A refused file load or folder load should return 0 and report the error once. The engine should still see the navigation attempt, and nothing should log that the page was queued or loaded. I am also checking the HTML size limit in QueueHTML before it queues anything, so an oversized document fails while the caller is still waiting for the answer.